Several test files have long lines that go past the project's column limit. Examples are a single-line `net.on(...)` call, a `starts_with` assertion, a `fmt::format` path and a one-line `for` loop body. Elsewhere, array and initializer-list layouts do not match what the formatter produces. Running the formatter over the tests therefore gives a noisy rewrite, and that noise hides real changes in review. The test sources should be laid out exactly as the project's formatter would lay them out. The behaviour of every test must stay identical.

In the download tests, a few statements run as one long line. The `in_turn` reply sequence for the transient-failure test is one of them. So is the `chain_text().starts_with("download failed: Tool: error sending request for url (" + url + ")")` check, the expected `ProgressCall` vector with its three "retrying (n/3)" entries, the loop that looks for " \xC2\xB7 " and a "/s" suffix, and the pinned asset path built with `fmt::format`. These probably exceed the configured column limit. A formatter pass would rewrap them, and the same kind of drift shows up in the format-size, backup, fake-services and install-operation tests.

I could hand-wrap only the worst lines. But if I don't land exactly on the formatter's output, the next automatic pass will churn these lines again. So I want each file in the state the formatter produces: arguments broken after a comma, a long `EXPECT_TRUE` argument moved onto its own continuation line, a long assignment broken after the `=`, and a `for` body moved onto its own line. The same goes for the aligned tables, such as the `Case` arrays in the size and percent tests, which get re-packed into columns. The same goes for the refusal-case initializers, where long entries end up with one field per line.

The edge case that matters is that no token may change. The URL concatenation, the escaped middle-dot bytes, the expected waits {2, 4} and {2, 4, 6}, the request count of 4, the sha256 digest string and the raw-string JSON prefix must all stay byte-identical. Adjacent string literals stay adjacent, so the compiler still concatenates them the same way. The `<<` diagnostics stay attached to their assertions. Wrapping a single statement under a braceless `for` keeps it as the loop body, but it is worth checking that nothing else slips under that loop.

No production code is touched, and there is no new behaviour to test. The check I rely on is that the suite builds and passes unchanged. A second check is that running the formatter over these test files again reports no further edits. That confirms the layout is exactly the formatter's own, so later changes in review show only real edits.